The batch converter handles file names poorly when they contain characters beyond plain ASCII, such as accented letters. Paths flow through the program in one text form, but the batch code hands them straight to the file system and to messages as if they were already in the host's form. The result is that an input can fail to open, the check that stops an output from overwriting the input can misjudge, and warnings and errors can show garbled names. Batch runs should open, compare and report such files correctly, the same way as any other name.

Today the batch code treats `o_.infile`, `o_.outfile` and `cupfile_` as strings the file system takes as they are. `same_file` builds `std::filesystem::path` objects straight from the strings. `LineReader::open` takes a `std::string` that its comment describes as the path "as the file system wants it". Every message converts the name back with `from_host_path`. The header's comment on the Windows path mapping also changes, from text to "a host path" becoming Windows-1252 text to "a path". So the project is moving to one rule: paths stay in the program's own form, and they are converted only where they touch the host.

Under that rule, the present code is wrong in three places. `same_file` would hand program text to `std::filesystem::path`, and a name with non-ASCII bytes could then resolve to some other file or to none. `LineReader` opens the string itself. The messages apply `from_host_path` to something that is no longer a host path. I plan to use `fs_path` for the two paths in `same_file` and `path_text` for every name shown to the user. That covers the overwrite refusals, the open failures, the bad-coordinate stop, the read errors, the warning lines, the landscape named in the outside-landscape warning, and the commit failures.

For reading, I'd rather not teach `LineReader` about path encodings. It will take a `std::FILE*` opened by the host layer's `open_file` in "rb" mode, and it will close the file when it is done. A nullptr means the open failed, so `open` returns false and the same "Impossible to open batch input file" report follows. This way the conversion lives in one place, the host layer, and is not repeated in every reader. The input still opens before the outputs, so a run that cannot read it leaves existing outputs alone.

The writers `cup_.open(cupfile_)` and `fpl_.open(o_.outfile)` still take strings. I need to check whether they already convert through the host layer. If they don't, an output with an accented name would be written under a wrong name. `cup_file_name` works on the program-form string, and that seems fine, but I need to confirm it only edits the extension. Any other caller of `LineReader::open` also has to switch to passing a `FILE*`.

On edge cases, `same_file` falls back when `equivalent` cannot resolve a path. That fallback must keep comparing program-form names, or `fs_path` output consistently, and not a mix of the two. If the host conversion fails, `open_file` should return nullptr and not some mangled name, so that the open-failure report fires. Closing the `FILE*` on every path through `LineReader`, including the destructor after an early stop, matters now that it owns the handle.

A test should run a batch whose input and output names contain non-ASCII characters. It should check that the input is read, that the outputs are created under the right names, and that warnings quote the name readably. A second test should give an output name that, once converted, points at the input file, and should check that the "would overwrite the batch input" refusal fires. A missing input with such a name should produce the open-failure message with the name shown intact.